When the program asks its picture plug-ins for the open dialog's file types, or has them decode a file being opened, the main window blocks until every plug-in has answered. A slow or stuck plug-in leaves the window frozen, and the user cannot get out. The window should keep drawing and show that it is busy during that wait, without taking other commands, and Escape should give up the wait. Giving up should change nothing: no dialog opens, no picture or text is loaded, and a half-read list of file types is not kept for later.

Today `OpenFilter` loads the plug-ins, builds `open_filter_` from `FilterText()` and caches it. `OpenPictureOrText` loads the plug-ins, runs `ReadFileInput` with a `DecodeMemory` callback, unloads them and then acts on the result. Neither can be stopped part way. `ChooseFileToOpen` also calls `OpenFilter()` twice, once for the name filters and once for `FilterDescriptions`. While the cache is filled that does no harm. Once a wait can be given up, though, the filter stays empty, and the second call would load the plug-ins all over again.

The plug-in host now waits on its helper inside an event loop. It gains `OnBusy`, `Cancel()` and `Cancelled()`, and `Cancelled()` stays true from the cancel up to the next `LoadPlugIns`. This form has to use those hooks. In `OnBusy` I create a `HelperWait` when a wait begins and drop it when the wait ends. Its callback calls `host->Cancel()`. It probably sets the busy cursor, blocks other input and turns Escape into that callback; I still need to check that it really keeps commands out, because the event loop now runs during the wait. I hold it in `helper_wait_`, so ending the wait is simply a reset. I could instead thread a cancel result back through `LoadPlugIns` and the decode calls. The host already keeps the state, though, so asking `Cancelled()` at the points that matter is less intrusive.

In `ChooseFileToOpen` I get the filter once into a local. If `Cancelled()` is true after that, I return an empty string, which the callers probably already treat as no file chosen; that still needs a look. In `OpenFilter` I store `open_filter_` only when the listing was not cancelled. That way a later open asks the plug-ins again instead of keeping a partial list. `UnloadPlugIns` still runs either way.

In `OpenPictureOrText` a cancel can come during `LoadPlugIns` itself. In that case I skip `ReadFileInput`, leave `input` default-built, and still unload. After unloading I check `Cancelled()` again and return before the name is taken and the switch on `input.kind` runs. That covers a cancel during the decode as well, so neither the picture, the text nor any error message is touched. The flag survives `UnloadPlugIns`, because only the next `LoadPlugIns` clears it, so the check after unloading is still valid.

For tests, I want a form-level case where a slow plug-in is cancelled while the file types are listed. The dialog should not appear, and a second open should list the types again. A second case should cancel during a decode and find the picture, its name, the text and the errors all as they were. A case without a cancel should show that opening still works as before.